The receive window shows every received code as one Latin-1 character. Letters sent in UTF-8 or in another code page therefore come out garbled. The window should show received text in the station's chosen character set, and it should redraw the text it holds whenever that setting changes.

Right now CRxView::mirror takes the last byte c and inserts QString(QChar(c)) for an Inserted edit. An Erased edit deletes one previous QChar, and reload() converts the model text without any character set. That only works when one byte equals one letter. In UTF-8 a letter spans several codes, and the model probably holds back the first codes of a letter until the rest arrive. So the view should stop passing c and instead ask the model what it now shows (shownCharacters), because a single byte can complete a letter or show nothing yet. Dropped returns early. Inserted, and any text pending before a LineEnd, is inserted from those code points.

For an erase, a code point above 0xFFFF takes two UTF-16 positions in the document, so the selection has to cover both. reload() has to leave out the pending tail bytes and pass the model's character set. A new setCharacterSet forwards the set to the model and then reloads. Tests should check that a multibyte letter shows up only once it is complete, that an astral letter erases cleanly, and that changing the set redraws the existing text.